The English-window tests each load English their own way. The member-window test reads the built-in ".qm" and skips quietly when it is missing. The rule-window test runs lrelease on the source translation. Neither goes through the program's own language switch, so they can pass while a player choosing English still sees Japanese. Both tests should switch to English exactly as the program does, and fail instead of skipping.

Right now the member-window test's English helper builds a QTranslator from ":/i18n/winpiruk_en.qm". It installs that translator only if it loaded, and removes it in the destructor. The test itself calls QSKIP when that file does not exist. The rule-window test shells out to lrelease against WINPIRUK_ENGLISH_TS into a temp dir, then installs the result. None of this uses gui::InstallLanguage from gui/common/Language.h, which is the path the program really takes. A missing resource, or a context the program's switch does not load, would go unnoticed. I'll make English() call InstallLanguage(English) and ~English() call InstallLanguage(Japanese). The private translator, the loaded flag, kEnglish, the QTranslator include and the QSKIP all go.

One edge case matters. Restoring means reinstalling Japanese, not popping a translator. So the destructor has to leave the app in the same state the other tests expect. I need to check that InstallLanguage(Japanese) removes any English translator rather than stacking another one.

The sound and text-colour captions are also changing. They now translate through "SoundSettings" and "Appearance" instead of the dialogs' own contexts, so the QT_TRANSLATE_NOOP lists can go. The untranslated-text suite gains the rule, appearance, member and scoring windows, so stray Japanese there gets caught.